The simulation handle's internal events (acquire_done, post_acquire_gate, done_event) are created and driven by generic Python method calls through the `threading` global, and each set or wait is spelled out at every site as a string method lookup with a keyword timeout. This is slow on the pipeline's hot path and repeats itself across files. I want these events handled by a faster native path where possible. Behaviour must stay the same, including when the module's `threading` global has been replaced, for example by a test monkeypatch.

At present this file defines its own `new_event()` as `call(attr(global("threading"), "Event"))`, and `create_shared_state` builds the handle's events through it. Each signal or wait is then a `call_method(..., "set")` or `call_method(..., "wait", kwarg("timeout", py_float(...)))`. That happens in `start_pipeline` (wait 0.1, then set the gate), in `handle_cancel` (set done_event under the lock), and in `exit_block` (set all three). The same pattern appears in `record_acquisition`, which sets acquire_done and waits on the gate with `kPostAcquireGateSeconds`. Every one of these goes through attribute lookup and a bound method, and each wait also through kwargs packing.

I plan to move event handling into its own unit with a small header API: `define_event_class(threading)`, `new_event()`, `event_set`, and `event_wait(event, double timeout)`. `new_event` must still respect the current `threading` global. It makes the native subclass only while that global and its `Event` are the ones imported. Otherwise it falls back to whatever the global yields, so a patched `threading` still takes effect. `event_set` and `event_wait` have to accept any event object, including foreign ones, so their fallback is the generic method call. Because the class definition needs the `threading` module, I call `define_event_class(global("threading"))` at the top of `define_handle_class`, and I delete the local `new_event` so the header one is used.

Tests should pin down a few things. Timeouts must still behave as before: 0.1 in start_pipeline and the gate constant in record_acquisition. Cancel and exit must still release waiters. A monkeypatched `threading.Event` must still produce and drive the patched objects. The event objects exposed on the handle must remain `threading.Event` instances.